The query panel (RK_BrowseQuery) must treat the field names it gets from a table file as names, never as code. A .dbf can carry a field name such as DBAPPEND() or a DBCREATE(...) call, and today building the panel, running a search or clearing it can end up evaluating that text, which changes the table or other files. This must hold for dBASE III and dBASE 7 tables, and whether the caller names a field by position or by its text. Also, a query text that fails to compile or fails on a record must raise an error and leave nothing behind: no busy cursor, no open progress window, and the work area's record list as it was.

Today each query item becomes a small scan record with a field index, a block and the entry text. The field is read directly when the expression names a field, and otherwise the expression is compiled. The trouble is the "otherwise". If the name lookup does not recognise a field name exactly as the file stores it, the name text goes to the compiler and runs. That probably happens with leading blanks, odd characters, or the longer dBASE 7 names. Then a name like "  DBAPPEND()" appends a record while the panel is merely being set up.

My fix is to resolve the field expression in one place, before anything is compiled. A number is a 1-based field position and is checked against the field count. A block is the program's own code and is evaluated. Text is first compared with each field's own name, blanks and all, using the case-insensitive name comparison. Only text that matches no field is treated as an expression. I will also replace the bare slot index constant with a small accessor over the caller's eight-slot item, so the label, field, picture, value and get/set slots are read by name. The browse tool's F3 panel will pass field positions instead of names, so a file's name is only ever shown. An alternative would be to quote or sanitise names before compiling them, but that still sends file text to the compiler. It is better for that text never to reach the compiler at all.

The safety test needs two tables. One is a victim V.dbf. The other is H.dbf, whose field names are hostile, written through the hostile table helpers. I run this once as dBASE III and once as dBASE 7, the dBASE 7 case including the blank-padded "  DBAPPEND()". I change the current directory to the temp dir, so that a relative DBCREATE would really hit V.dbf, and I restore it afterwards. The items name every field twice, once by position and once as its text. The test builds the gets and checks that the first item's value slot is the four-blank default read by position. It then sets entries, applies the query with the message capture empty, clears, and closes all areas. Finally it compares both files byte for byte with their earlier contents. If a name ran, one of those comparisons would fail.

The second concern is failure paths. A text like "NAME +" fails at compile time, while "NAME + 1" compiles but fails when the record is evaluated, because text plus a number does not add. Both are faults of the program and should be raised, not swallowed. The scan must still undo its side effects. The override cursor has to be popped, the progress window named RK_ProgressWindow has to be hidden, and a record list the area had before the search must stay.

For that test I open the clients table, set its record list to records 1 and 2, and give the query a single bad item with a value so the search actually runs. I expect rt::guarded to report the raise. I then check that there is no override cursor, that no progress window is visible, and that the record list still holds two entries.

Probably the scan needs its cursor and window cleanup in a scope guard rather than at the end of the normal path. The record list should only be replaced once a scan has finished cleanly. The field-out-of-range raise for positions is new behaviour, and callers that pass positions should still be checked for it.